The 24.8 fixed-point tests have grown long and repetitive. Rounding and floating-point conversion each get a full randomized test against the C library, on top of arithmetic tests that already check against exact 64-bit and 128-bit references. Many checks are also spread over separate single assertions where one combined assertion would do. I want this file slimmer and easier to read: keep the independent checks of sums, differences, comparisons, products and quotients, keep a short spot check of conversions from integers and doubles, and remove checks that repeat others. The related rectangle, image and RLE test files get the same trimming.

The file has four groups of tests. The first compares every rounding accessor (Int, _floor, _ceil, _Round, _Floor, _Ceil and the CFixedx248-returning variants) with std::floor, ceil and trunc over 20000 values. It also works out the 32-bit wraps at both ends by hand. The second sweeps conversions from long double, double, int and long, conversions back to float and double, and Assign1616 with its own random loop. The third compares sums and comparisons with wrapped 64-bit raw arithmetic. The fourth compares products and quotients with exact 128-bit rationals through NearestOrMinusOne. The first two groups are the heavy ones, and they pull in limits, utility and vector only for their case tables.

I am dropping the two library-comparison tests completely, not thinning them. What the file is really for is the independent arithmetic formulations, and the header comment should then list only wrapped 64-bit arithmetic and exact 128-bit rationals. I still need to check whether the rounding accessors, the float and double outputs and Assign1616 are covered anywhere else. If they are not, removing these tests loses that coverage, and I should know that before I go ahead. The 32-bit wrap cases at kMax and kMin for _Round and _Ceil are the most specific behaviour that disappears.

So that conversions are not left with nothing, I am adding one combined EXPECT_TRUE at the end of the sums test. It checks that an int shifts by 8 (-3 becomes -768), that a long keeps its low 32 bits (0x100000005L becomes 1280), that a double rounds half away from zero (-3/512 becomes -2), and that an out-of-range double gives kMin (1e10). All four values come from the cases that are going away, so the expectations are already known to hold.

In the arithmetic tests I am folding separate ASSERT_EQ calls into single ASSERT_TRUE chains, with one failure message per chain in the products and quotients test. The checks that a compound assignment returns a reference to its own object (&(c += fb) == &c, &(c *= fb) == &c) go away. The chained uses of Raw(c += fb) and Raw(c *= fb) still show that the returned value is right. In the edge table, the line that checks NearestOrMinusOne against the product column is dropped. The product and quotient assertions stay, with a single message naming both operands.

For the long operand, I am building ln from a fresh 32-bit rng() draw in the high half and the bits of n in the low half. This replaces the separate int64 distribution. It still gives a long whose low 32 bits are n and whose high bits are random, and it assumes a 64-bit long, as the existing code already does. The mix of operators changes slightly. fa * n, fa * ln and fa / ln stay, as do fa * fb, c *= fb and fa / fb, and (c = fa) /= n is added. The direct fa / n and (c = fa) *= n are dropped, because the other forms give the same coverage. I also need to check that cmath is still needed after std::floor and friends go, and I should remove the include if nothing else uses it.

The tests that remain should still fix the key behaviour: 32-bit wrapping on sums and differences, comparisons matching the raw ordering, products and quotients rounding to the nearest value or giving -1, and the few conversion spot values. Each chained assertion needs a stream message with the operands, so that a failure can still be traced.